Creating a window currently means building a complete window record on the side and then handing it over to be stored. That costs an extra copy or move of every record, including its strings, each time a window, dialog or message box is made. Window creation should be cheaper, with each window filled in directly where it will live. Message boxes and dialogs must look and behave exactly as before.

Today `message_box_window` builds a local `Window`, copies the caption and class name into fresh `std::string`s, and returns it by value. `run_message_box` then passes that value to `create_window(Window)`, which stores it and hands back the handle, so each box's record is built once and then moved again. I plan to have `create_window()` make an empty window in place and return its handle with a reference to it. `message_box_window` then takes that `Window&` and fills it, and returns nothing. Assigning the `string_view`s straight to the fields drops the temporaries. The other option, keeping the value-returning helper and just moving harder, still leaves the second move, so filling in place is the better fit.

The risk is the reference. Anything that needs the window not to exist yet, or that could create other windows, has to happen before `create_window` or after the filling is done. Here `lay_out` already runs before creation, and `answering_every_box_` still returns before any window is made. The header declaration and comment need updating, and the other callers (`build_dialog`, `CreateWindow`) have to move to the same pattern. A test should check that a message box still gets the `kMessageBoxClass` class, the caption, the owner and modal setting, and the centred size. It should also check that auto-answered boxes create no window.